The only way to redo the finalize step's run merging is to finalize a whole tree from its root. After a later edit touches just a few Root or Group lists, every node has to be walked again to re-merge text or prime runs in those lists. Callers need a way to re-merge only the lists they changed, so that small edits over large trees or large batches stay cheap.

Today Finalizer::visit handles Root and Group inline. It reads the node's ContentMode from the Root or Group value and calls merge_text_runs when the mode is Text, or merge_prime_runs otherwise. That logic is reachable only through run(root), which walks everything. I will move the mode check into a public member, merge_runs(id, node), and have visit call it. Then a new free function beside finalize_ast, finalize_lists, can take a span of list NodeIds and apply just that step to each one. I am not adding a root-scoped variant with a dirty filter, because the callers already know which lists they touched. Passing those lists in directly avoids any walk at all.

Edge cases: the span may be empty, and then I return before building a Finalizer. An id may no longer resolve, so I use node_opt and skip a null result. A node may exist but have no child list, so I check child_list() before calling. merge_runs still assumes the node is a Root or Group. I should check whether any other kind that owns a child list could reach it, and if so narrow the guard. The declaration in the header needs adding, and callers in the lowering pass still need a look. A test should finalize a tree, edit one Group so adjacent text runs appear, and call finalize_lists on that Group alone. It should then check that the runs merge as a full finalize would merge them, and that stale ids are ignored.